Every time a folder is opened, each image's grid thumbnail is decoded again from the original file, even when this program or another desktop application has already thumbnailed that folder. On large folders of photos or videos this is slow and keeps the CPU busy for no reason. Thumbnails should be read from the desktop's shared thumbnail cache on disk when a valid entry exists. New renders should be written back in a form other programs can read, and files known not to thumbnail should be skipped. All of this should follow a preference that can turn it off.

At present `loadThumbnailForCollectionView` checks only the in-memory `LMRThumbnailRAMCache`. When that misses, it opens an `LMRImageSource`. It takes either a full `thumbnail(maxPixelSize)` or, when high quality is off, an embedded preview that falls back to a decode. If the file has no image source it falls back to `fullSizeImage`, and a video frame at half the duration is tried later, after the image source. Nothing outlives the process, so reopening a folder pays for the decodes again. The desktop already has a shared PNG thumbnail cache, keyed by path and file stamp, and other programs fill it. Reading that cache first is the cheapest fix.

I want a per-render helper, `sharedThumbnails(size)`, that answers whether the disk cache applies. It does not apply when the `diskThumbnails` preference is off, when the file lies inside the cache directory, or when the file can't be stat'ed. The stamp is taken from the file as it is now, not as it was listed, so an entry always matches what would be decoded. On a hit I use the stored original size to fill `m_pixelWidth`/`m_pixelHeight`, but only when they are still zero. I then pass the PNG through `LMRColorManagement::convertToOutput` because entries are sRGB or tagged, make the square, and put it in the RAM cache. On a miss with a failure entry for the same stamp I return false without decoding anything.

Writing back needs more care. A render at the grid's own size only helps that size, so decodes are done at `max(size, standardSize)`, which is the next standard bucket. One write then serves this size and the smaller ones next time. That means the raster can now be bigger than the square. The square is drawn with bilinear filtering, which aliases on a large shrink, so `fittedForSquare` scales smoothly first whenever the raster exceeds size on either side. Embedded previews stay at `maxPixelSize` and are not stored, because reading one is cheaper than reading a PNG. A `decoded` flag tracks this: it is false only when the preview was used. `store` also does nothing when a display profile is set, since pixels converted for that profile would show the wrong colours in every other program. It does nothing when `standardSize` is 0 as well, meaning the size is beyond the standard's largest.

Failure entries are written when neither the image source nor `fullSizeImage` works, and when the video path gives no frame. There is one catch. A file this process cannot read is not one that cannot be thumbnailed, and a permission change leaves its mtime alone, so a stamped failure would stick. `storeFailure` therefore checks `access(R_OK)` first.

The rest follows from that. The header gets the `SharedThumbnails` struct and the two helpers. Preferences needs the `diskThumbnails` setting. The thumbs bench has to turn disk thumbnails off so it keeps measuring rendering. `LMRSharedThumbnailCache` itself, with lookup, store, `stampOf` and `standardSizeFor`, lives elsewhere and probably needs its atomic-write behaviour checked.

Tests should pin down several things. Entries carry the names and PNG text fields other programs expect. A changed mtime invalidates a hit. Both hand-written tEXt PNGs and Qt-written ones are read. A failure entry stops any decode, and an unreadable file never gets one. Embedded previews are not written. A reader never sees a partial file.